The save-selection dialog does not follow the chosen language. Its hover help is always in French, it has no window title, and the data-file box caption does not match the heading of its own help. The help picture is not hidden with the rest of the help panel. The save-as filters are also wrong in places: angular and linear cams do not name their cam type, and the three conjugate-cam scripts carry an unsuitable filter label and translated default names. Every caption and filter should come from the language table and describe the file actually being saved.

Right now `TraduitSeleSauv` translates the labels and the three check boxes, but it never sets a window title. The three `CheckN_MouseMove` handlers pass French `QStringLiteral` text to `Aide`, so an English or Spanish user sees French help. I move those strings into the language table. `Check1_MouseMove` uses `Texte(753)` and `Texte(754)`. `Check2` uses 755 to 757, and `Check3` uses 758 to 760. Check1's caption also becomes `Texte(753)`, so the box and its help heading read the same. The window title becomes `Texte(50)`. I don't keep `Texte(512)` for Check1, because the caption should match the help title, and a single entry gives both.

`Picture1` belongs to the help panel, which sits below the short window. `Aide` only raises the height to `HauteurHaute`, and `Form_MouseMove` only lowers it to `HauteurCourte`. Nothing ever hides the picture, so it stays visible whenever the window is short. I hide it in the constructor before the first display. `Aide` shows it, and `Form_MouseMove` hides it again before shrinking the window. Tying its visibility to the height change keeps the two from drifting apart.

In `DonneesDepart`, the `choix` table pairs each cam type with a filter text and a title text. The filter entries for Angulaire (119) and Lineaire (123) don't name the cam type, unlike Cylindrique (87). ConjuguesOscillation reuses 527, which is the plain oscillation filter. I point them at 85, 86 and 642, so each filter names its own cam type. Conjugate cams then use 642 for both filter and title, which is fine. The extension comes from `ExtensionFichierCame` and stays as it is.

In `CamesConjugueesScr`, the proposed names are built from translated texts 563, 647 and 648 joined with an underscore. In some languages those texts can contain blanks or accents. The scripts are meant for a drawing program that reads plain names, so I use fixed Latin-1 suffixes instead: `_Galets`, `_CameGuide` and `_CameSuiveuse`. These are identical in every language. The filter `Texte(116)` labels each script as something it isn't, probably an outer profile. I switch to `Texte(513)`, the same text as the script box caption, which simply says these are script files. I still need to check that no other caller relies on 563, 647 or 648 for this purpose. The entries themselves stay, since other windows may use them.

The table entries 50 and 753 to 760 must exist in all three language columns, or the dialog will show empty text. I also need to confirm that 85, 86 and 642 read as file-type names in each language. The `Idiomas` table has to be updated alongside this code.

The dialog test should check that the window title equals `Texte(50)`. It should check that after hovering Check2 the help labels equal `Texte(755)` and `Texte(757)`. It should also follow `Picture1`: hidden when the dialog is first shown, visible in the tall state, hidden again after `Form_MouseMove`. A second test should load each sample study and expect the data filter to be the cam-type text plus the extension. For conjugate cams it should expect the three script filters to be `Texte(513)` plus "(*.Scr)" and the proposed names to be c_Galets, c_CameGuide and c_CameSuiveuse. A broader test that opens every window in each language would catch any remaining French captions.